The wire encoding and decoding of mount positions lives inside the main window class. That covers the target counts for right ascension and declination, the two-field wire text, and reading replies back into counts. The fuzz harnesses have to reach into the window class to exercise pure protocol arithmetic. This code should sit in a protocol layer that can be used and tested without the window, and the fuzz checks should call it there. The window's existing text helpers must keep giving exactly the same wire text.

Today `frmTKR52princ` owns `compteCibleAD` and `compteCibleDEC`, which round an angle to a count and reject values that are not finite or out of range. It also owns the `champ` helper, which writes a signed, zero-padded field, and the high/low splitting inside `get_ADH_ADL` and `get_DECH_DECL`. The fuzz target for angles calls `W::compteCibleAD`, `W::compteAD` and their declination counterparts through the window alias. None of this arithmetic depends on window state, so keeping it on the window class mixes UI and protocol concerns. It also forces every caller of pure codec logic to pull in the app header.

I am moving the count and field routines into a `protocol` codec unit. `get_ADH_ADL`, `get_DECH_DECL` and `zero` stay on the window and become thin forwards, because other window code probably still calls them by those names. Deleting them would spread the change further than needed. `compteCibleAD` and `compteCibleDEC` leave the window entirely, since only the encoding and the fuzzers use them. This fuzz file therefore switches to `protocol::compteCibleAD`, `protocol::compteAD`, `protocol::compteCibleDEC` and `protocol::compteDEC`. It keeps `W::get_ADH_ADL` and `W::get_DECH_DECL`. That way the harness checks that the window's text agrees with the protocol decoder reading it back, across the boundary.

The edge cases have to carry over unchanged. A count that rounds to one full turn (6400 × 180) becomes 0. The declination limit leaves room for |count| + 32768. The high field of right ascension is rounded down for negative counts. Empty text stands for an unencodable angle. The existing checks already pin these down: text is empty exactly when there is no count, the round trip matches, the low field stays within its range, and `get_DECH_DECL` leaves its float argument unmodified. Any other callers of the removed window members still need a look.